The table-driven test for the remember-password dialog is harder to read than it needs to be. Its case table declares a struct only so it can carry a label string for traces. Several rows, and the initializer for the password data, run far past the project's line width. The sibling dialog tests are being tidied the same way. I want this test shorter and wrapped to the usual width, with exactly the same coverage: all five ways of closing the dialog, each with its expected answer. A failing case must still be identifiable in the output.

Today the test builds an anonymous struct array whose rows hold a name, a close function taking the dialog, and a RememberAnswer. The five rows are yes, return, no, escape and close box. The first two expect kYes and the rest expect kNo. The loop passes the name to SCOPED_TRACE and then builds a RememberPasswordData. It fills the three check flags, runs the dialog under a ModalDriver that types into the edits and clicks boxes 243 and 255, and then calls c.close. After exec it checks the answer and the edited fields. The names are only trace labels. The rows and the designated initializer of the data are long single lines.

The lightest form is to drop the struct and keep just what the assertions use. That is a std::pair of a close callback, aliased as Close over std::function<void(RememberPasswordDialog&)>, and the expected answer. Iterating with a structured binding, [close, answer], makes the driver lambda and the EXPECT_EQ read naturally. A tuple or a second parallel array would also work. The pair keeps each callback next to its answer, which is what a reader needs when a case fails.

Without a name I still want the trace to tell the cases apart. I derive a number from the position of the bound close inside the cases array. I need to confirm that this really yields a distinct value for every row and not just something that compiles. The pair is larger than its first member, so offsets between first members of different elements are not a plain index, and I should double-check what gets printed. The remaining edits are formatting. Each row wraps so the answer sits on its own continuation line where needed, and the RememberPasswordData initializer goes one field per line. The login name, password, description and site values stay the same.

Nothing in the dialog itself changes, so the assertions must stay put: the answer per case, site becoming "login.example.com", the description gaining " mail", and the boxes coming back with never_this_site and fill_automatically set. Return typed into control 241 must still count as yes. Escape and the close box must still count as no. The companion master-password and message-box tests get the same trimming, so their styles stay consistent.